The memory-bound tests only notice AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`. Clang does not define it, so Clang sanitizer builds run the plain-build limits and fail spuriously. Every compiler's ASan builds should get the sanitizer allowances these tests already have.

This test file checks `__SANITIZE_ADDRESS__` to decide whether to allow for AddressSanitizer. Under that guard it uses `kShadowShare` of 1/8 and `kSlackKb` of 16 * 1024. The soak test uses the same macro to skip its resident-size checks, because quarantine keeps freed memory around. GCC sets that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build gets neither the slack nor the skip.

I could add `|| __has_feature(address_sanitizer)` at each site. That repeats the same check in every file, and `__has_feature` needs its own `defined` check for GCC. Instead I'll put one support header that defines `VLT_ADDRESS_SANITIZER` from either source. Both tests include it and test that name. The include has to come before the first `#if`, or the guard silently reads false.

Any other file still testing `__SANITIZE_ADDRESS__` needs a look. A Clang ASan build should run both tests with the relaxed bounds, and a plain build should still apply the strict ones.